Several source files don't match the project's formatting style. Lines run past the column limit, and the chained ternary in the delete dialog has its `?` operators aligned with extra spaces. The goal is for the code to match what the formatter produces, so that running it later creates no unrelated noise in reviews. Behaviour must not change at all.

In this file, the statement that creates the `selectchapters` radio button through `Named(new QRadioButton(Tr("Delete", "09", ...), chaptersel), "selectchapters")` is longer than the column limit used elsewhere. In `deleteClick`, the nested conditional that sets `choice_.files` pads the `allfiles->isChecked()` and `selectedfiles->isChecked()` arms with one extra space before each `?`, and the trailing `DeleteFiles::Wildcards` arm is padded to match. The formatter would lay both out differently. Other files have the same problem: long `Named(...)` calls, lambdas passed to `connect`, and braced initializer lists in range-for loops. So this is a sweep across the codebase, not a one-off.

I'll make the code match the formatter's output exactly rather than hand-tune it. That means breaking the assignment after `=` and indenting the continuation, and dropping one space of padding in the ternary so the `?` and `:` columns line up the way the tool wants. Hand-chosen alternatives, such as wrapping inside the constructor arguments, would just be undone on the next run. Only whitespace and line breaks change here. Object names, translation keys and the logic of `choice_` stay as they are, so the existing tests should pass unchanged. The only real check is that running the formatter again produces no further edits.